Out-of-range counts in the ini settings, such as DustLayersCount in the museum background, are pinned to their limits by hand in each loader, silently and each in its own way. Settings files are hand-edited, so an out-of-range value should be pinned the same way everywhere and named in the log.

In CBackgroundMuseum::LoadSettings, DustLayersCount is read with ReadIniInt into a local and then clamped by a nested ternary to between 0 and kMaxDustLayers. The result feeds dustVelocities.assign and the loop over layers, so the bound matters. Other loaders clamp the same kind of value with std::clamp or std::min/std::max. None of them reports that the file held a bad number, so someone who edits the ini has no way to learn that their value was ignored.

I mean to use the shared range reader, ReadIniIntInRange, here with the same default, "4", and the same bounds, 0 and int32_t(kMaxDustLayers). It takes the place of both the local and the ternary. I will not write another local clamp. A test should pin down three cases: a negative value yields 0, a value above kMaxDustLayers yields kMaxDustLayers, and the default still gives four layers. It should also check that dustVelocities has exactly dustLayersCount entries.